When `uploadNow` fails for a share the caller holds, its documentation does not say what becomes of the share afterwards. Callers need to know whether it stays queued and whether they still hold it, so that other senders can retry it.

The comment on `uploadNow` in `ShareUploadSession` covers the first call, which enqueues the share with `options`. It says a share that cannot be queued is answered as a failure and stays held, and that later calls retry. It is silent on a share that was queued but whose publish attempt then fails. The intended behaviour is that the share remains in the queue and the caller's hold is released, so that others, probably the queue-draining path that publishes due shares oldest first, can send it.

I am documenting that contract next to the existing sentence about the unqueueable case. The two cases differ: there the share stays held, here it is let go. I still need to check that the implementation actually releases the `HeldShare` on a failed upload rather than keeping it. A test should pin down that after a failed attempt the share is still queued, is no longer held, and can be picked up by another sender.